The two-thread stress test drives one plug-in instance from an interface thread and an audio thread, and under ThreadSanitizer it fails on any data race between them. The editor is left out: the interface thread's editor step does nothing, so the editor never opens, idles or closes while MIDI from the audio thread moves its sliders. Races between the editor and audio code go unnoticed. The test should accept an opt-in `--editor` argument after the seconds value. With it, the interface thread should open, idle and close the editor on a headless host window throughout the run. Without it, the run should behave as it does now.

Right now `InterfaceThread::editorStep` is an empty placeholder. Its comment already says what should happen once the editor exists: open it on a headless parent window, call effEditIdle on most steps and close it now and then. `step` calls it, so the scheduling hook is there. The only missing pieces are a window to parent the editor and a way to turn the editor on. I'll keep it opt-in with a second argument, `--editor`. That keeps the default run and its usage line compatible, and it only works with a seconds value in front. `main` compares `argv[2]` with strcmp, so I need to check that `<cstring>` is already included.

The window belongs to the interface thread, because that is the thread that dispatches the editor opcodes. I'll create it with `headless::createWindow(0, 0, 400, 300)` inside the thread lambda, before `startTogether()`, and store it in a public `parent` pointer. A null pointer means no editor, so `editorStep` returns right away and the plain run stays as it is. The cycle is keyed on the step counter modulo 64: open at 0, close at 48, idle on every other step. That gives long open stretches with a closed gap in each cycle, so open and close both race against audio-thread MIDI repeatedly. Idle also runs while the editor is closed, so the plug-in has to tolerate effEditIdle with no editor open. That is a useful thing to exercise anyway.

Teardown goes in a `finish()` method called after the loop. It sends effEditClose, destroys the headless window and clears `parent`. There are two edge cases. The run may end during the closed gap, and the loop may stop before step 0 if `failed` is already set. Either way finish closes an editor that is not open, so the plug-in must accept a redundant close. The window has to be destroyed only after the close, and on the same thread that created it.

To test it, I'll run the ThreadSanitizer build with `--editor` for a few seconds. It should report no race, and the existing whole-value and sane-audio checks should still pass. I'll also confirm that a run without the flag still passes, so the opt-in path leaves the baseline alone.